Scripts that drive the host cannot control the render statistics that each frame hands to the editor. The host always computes them from the current sector, adjoins and frame count. Tests of how the editor shows these numbers therefore cannot set exact or extreme values. A script should be able to pin all nine figures, then return to the computed ones.

Right now HostFrame fills its RenderUsage value from the frame state before it calls pfnUpdatePosition. peakAdjoiningSectors comes from iAdjoins, maxAdjoiningSectors is 128, and numSectorsVisited is 1 + iAdjoins + dwFrameCount % 3. Nothing outside the function can override that. I'll add a global override made of an atomic gbFixedUsage flag and a gruFixed struct. When the flag is set, HostFrame copies gruFixed over ru after its normal computation, so the default path stays as it is. The script command "render-usage" writes nine 32-bit values (or "auto" to clear the flag) from another thread. So the struct copy runs under gcsLevel on both sides, and the flag is stored only after the values are in place.

The script side does a memcpy of nine int32 values into gruFixed. That assumes RenderUsage is exactly nine 32-bit fields with nothing in between, which probably needs a static_assert or a check against the struct definition. A test should check three things: the editor shows the fixed values unchanged, including negative numbers and numbers above INT32_MAX; out-of-range values are rejected; and "auto" brings back the computed figures on the next frame.